When a table's load script fails part-way during the store database's first load, the table is supposed to be left as it was. On MySQL that does not hold. The script drops the primary key and truncates the table first, and MySQL commits at each such statement, so a rollback cannot undo them. The table is left without its key and partly filled. A failed load should leave a table that the script can run on again cleanly, on every engine.

Today the store load runs a script through RunScriptInOneTransaction, which sits with the packet-reading helpers. It leaves out the script's own transaction statements and wraps the rest in one transaction. That only works where a rollback undoes structure changes. The MySQL dump that CreateDumpFile writes begins with ALTER TABLE … DROP PRIMARY KEY and TRUNCATE TABLE, which commit on their own. After a failure, the rollback covers only the rows inserted since the last such statement. The knowledge of what a dump does belongs with the code that writes it, so I'm moving script execution onto TDataBaseConnection beside CreateDumpFile.

I'll add a virtual TransactionalStructureChanges, true by default. MySQL probably needs an override returning false, and that engine's connection class still needs a look. Where it is true, ExecuteDumpScript wraps ExecuteScript in StartTransaction and Commit. On failure it rolls back and rethrows the script's error, swallowing any rollback error so the real cause is reported. Where it is false, the script just runs statement by statement. The caller then calls ResetDumpTable, which deletes all rows and puts the primary key on UUID back. I'm keeping a repair path rather than rewriting the MySQL dump without DDL, because dropping the key is there to speed up the bulk insert.

DumpDropsPrimaryKey holds the MySQL/MSSQL-and-not-TROV rule, and CreateDumpFile uses it too, so the writer and the reset agree. The reset should re-add the key only if it is missing, probably checked through the schema cache. A script that failed after its final ADD PRIMARY KEY would otherwise make the reset fail. The store load's callers must switch to the new calls and reset on failure.

Tests should pin down four cases:
- On MySQL, a script that fails mid-insert, followed by a reset, leaves an empty table with its key.
- On MSSQL or SQLite, the prior contents survive.
- The TROV table gets no key added.
- The raised error is the script's, not the rollback's.